Saving a project keeps only the common frame delay, so any per-frame timing and the chosen loop count are lost when a project is reopened in the application or fed to the command line. Projects should remember each frame's own delay and the loop setting, including whether the saved GIF actually uses that loop setting. Files written earlier must still open exactly as before, and a project that uses no special timing should be written byte for byte as it is today, so older readers and existing files are unaffected.

Today a project document holds the GIF name, a gif element with width, height and delay_time, and an images list of path entries. GIF frames are stored by reference name, and after each run from one GIF a marker entry holding the GIF's own path is written. A run that ends the list gets its marker before its last frame. Readers drop anything ending in ".gif". Nothing records a frame's own delay or the loop count, so that timing is lost on save.

I want the timing carried on attributes: a delay attribute on each frame's path element, and loop and loop_saved attributes on the gif element. Older readers walk the elements by position and ignore attributes, so old builds still load new files. I only write the attributes when the timing differs from the default, so an untimed project stays byte-identical to before. The alternative the format suggests is a parallel element list of delays, which older readers would ignore too. But it would have to line up with path entries that include markers, and keeping the delay on the element it belongs to is simpler to check.

The marker interleaving is the awkward part. The writer needs to know which frame each entry names, so I am splitting the entry walk into a helper that fills either the entry strings, the frame indices, or both. ProjectPathFrames exposes the indices, with -1 for markers. A test should pin this mapping down for a run that ends the list, where the marker comes before the last frame and the result is 0, 1, 2, -1, 3. It should also check that two adjacent GIF runs get separate markers, followed by a plain image. Markers must never carry a delay.

Edge cases on the write side: a frameDelays vector shorter than the frame list, or a -1 entry, both mean "follow delay_time", and an empty vector must write the same bytes as an all -1 one. Delays above 65535 are capped on write. On read, the reader should be lenient and not refuse the file. A negative delay becomes 0, anything over 65535 becomes 65535, and non-numeric text becomes 0. A nonsensical loop such as -4 with loop_saved="yes" falls back to forever and not used. A loop count of 65536 written by us should come back unchanged. Old files should read with every frame at -1, loop 0 and loop_saved false, with the marker still dropped, so frameDelays has one entry per source.

Tests should cover a full round trip over several loop settings and per-frame delays of -1, 0, 10, 250 and 65535. The sources, delays, loop count, loop flag and common delay should all come back. Writing again from what was read should give an identical file, which catches any drift in the formatting of attributes. A separate test checks that the default-timing output contains neither "delay=" nor "loop", and one feeds out-of-range attribute text.

Elsewhere, the command-line path has to carry delays alongside sources when it drops missing files. KeepExistingSources filters both in step, and ApplyProject hands the surviving delays out. I still need to check where the application gathers frameDelays and the loop setting when saving, and how it applies them when opening.